When someone forgets an option's name, as in "render level.lvl level.png" for a command that requires an output option, the tool only reports that the option is required. The tool should also show the corrected command line, with the stray operand given as the option's value, so the user can paste it and run it.

Today CheckArguments looks at required options first and throws as soon as one is missing. The message is only "option '…' is required: give -o FILE". It has no idea how the command line begins, so it can't suggest a full line. The common cause is that an option's name got dropped, which leaves exactly one operand too many. I'll give CheckArguments an optional command string, defaulting to empty so other callers keep compiling. When the option takes a value, no operand repeats, and the count is operands.size() + 1, the message appends ", as in" followed by a CommandLine that uses the last operand as the option's value. To know that, the operand count and repeats flag have to be worked out before the option loop. Command::Main will pass a pastable command, which quotes the typed path when it contains a slash.

There are edge cases. A repeating operand list makes the count meaningless for this guess, and a flag takes no value, so both get no hint. Any remaining operand that begins with a dash would parse as an option, so CommandLine should emit "--" before the operands. A negative-number-looking operand like "-1:m.bmp" doesn't need that. The tests should pin the exact hint text, including where the option lands after the existing options, and both CommandLine cases.